The test helpers repeat the same raw SQLite boilerplate in several places: open a connection, prepare, bind, step, read a column, finalize, close. The root-page lookup in the shared test header does this by hand even though a generic single-value query helper sits right beside it, and other tests copy the pattern too. This duplication should go, so each probe is a short readable line and there is one place to fix if opening or querying a raw file ever needs to change.

`rootPage` writes the diary bytes to a temporary probe file. It then opens that file read-only with its own `sqlite3_open_v2`, prepares a query against `sqlite_master`, binds the name and reads `rootpage` as an int. If anything fails, it falls back to 0. Further down the same header, `rawQuery` already runs a statement on a path with its own connection and returns the value as a `QByteArray`. I want `rootPage` to keep writing the probe file and then simply return `rawQuery(...)` converted with `toInt()`. Because C++ needs `rawQuery` declared before it is used, `rootPage` has to move below `rawQuery`. I can't bind a parameter through `rawQuery`, so I splice the name into the SQL inside quotes. That is fine for the fixed table and index names the tests pass, which contain no quotes. On a missing row, `rawQuery` probably returns an empty value, and `toInt()` of that gives 0, the same as before. I should confirm what `rawQuery` returns on error.

The same clean-up applies elsewhere. The write-ahead-mode test in the store tests collapses its hand-rolled `PRAGMA journal_mode` read into one `rawQuery` comparison against "wal". The old-data import tests can share one helper for numbered rows instead of building them in loops in each test. The existing tests that use `rootPage` pin down the behaviour: they must still find the same pages.